When filtering TEXT metadata in KNN queries, an entry with a negative stored length is quietly read as empty text. Damaged data can therefore match a filter and return rows that should not be returned. Such damage should fail the query with an error, as other damaged reads already do.

In filter_text each entry begins with an int32 storedLength. From it I compute prefixLength as the smaller of storedLength and JIX0_TEXT_PREFIX_SIZE. A negative value is then clamped to 0, which makes the entry look like an empty, short string. No real text has a negative length, so this clamp turns corruption into a value that can pass an equality or comparison filter against ''. I want to return SQLITE_ERROR as soon as storedLength < 0 and remove the clamp, because the clamp can no longer run.

This fits the companion work on result_long_text. That path now gets the entry's length and rejects a table row that is not TEXT or whose byte count differs, so both readers treat disagreement as damage. Zero stays valid as a real empty string. A test should write a negative length into a chunk entry and check that a KNN query with a text filter fails instead of matching ''.